The randomized grid test compares the grid against a plain reference model after random edits, but it never deletes a row or column. It also only checks cell values, never per-cell properties such as tags. Deletion is where stored data, sizes, visibility and display order most easily drift out of step, so that path is untested. The test should also cover deleting rows and columns and verify cell tags, not just values, after every step. It should show that deletions and moves actually happen often enough in each seeded run to be meaningful.

The walker keeps a `TReference` holding the display-to-data orders, the values per data row and column, row heights, column widths and column visibility. `Step` draws from `Pick(0, 7)` and applies one of eight edits: inserting rows and columns, setting the row or column count, moving, and so on. After each step, `Matches` walks every cell and compares `GetCellValue` with the reference. Nothing ever removes a single row or column from the middle, and nothing puts a property on a cell. So a bug where deletion leaves a stale tag or shifts values wrong would go unnoticed.

I first extend the reference with `Tags`, shaped exactly like `Values`, with index 0 kept as the unused header slot, as in the other vectors. Every place that grows or trims `Values` has to treat `Tags` the same way, or the reference itself falls out of shape. That means the emplaced row in `InsertRow`, the per-row resize in `InsertCol`, and the resizes when the row or column count is set. `SetValue` then gives a tag to every fifth cell, keyed on `FNext % 5 == 0`, and records the same number in the reference. The rest keep the default 0. `FNext` is probably the running counter behind `Token`, so tagged cells land scattered across the grid rather than in a pattern. `Matches` gains a second comparison against `GetCellTag` with its own failure message, so a tag mismatch is not reported as a value mismatch.

For deletion, I drive the grid through the sequence a real delete of one data row performs. That is `DeleteAllAtRow(R, RowCount() - 1)`, then `DeleteRowData(R, R)`, then `SetGridRowCount(Rows() - 1)`. I have to check that these calls and their argument meanings really are what the grid uses when it deletes. The upper bound of `RowCount() - 1` in particular needs a look. On the reference side, I erase `R` from `RowOrder` and decrement every later data number. I also erase the row from `Values`, `Tags` and `RowHeight`. Columns mirror this, and also erase from `ColWidth` and `ColVisible`. I could replace deletion with shrinking the count, which already exists, but that only removes from the end. It never exercises the renumbering of later rows, which is the interesting part.

For edge cases, both deletions return early when there is nothing to delete (`Rows() < 1` / `Cols() < 1`), just as `MoveRow` does. `Pick(1, Rows())` keeps the chosen index inside the data range and away from slot 0. I put the new branches at 8 and 9 and widen the draw to `Pick(0, 9)`, leaving the existing case numbers untouched.

Random walks can quietly skip an operation. A bad guard or a distribution that rarely hits it would let the test pass without ever testing deletion. So I add public counters `Deletions` and `Moves` to the walker, incremented only once an operation actually proceeds past its guard. At the end of each seed, the test expects both to exceed 20. Moves get the same treatment because the interaction between display order and deletion is what I most want covered.

The test should pin down that after any mix of inserts, moves, count changes and deletions, every cell's value and tag match the reference at the same display position. It should also pin down that each seeded run performs more than 20 deletions and more than 20 moves.